Positions one or two discs past the opening book's depth still take seconds or more to solve, even though the book already scores the positions they came from. Solving just beyond the book should be much faster. The scores must stay exactly as a search without a book gives them.

Today, once a position is deeper than the book, Solve starts from the full range. The bounds are -(kCells - moves)/2 and WinNowScore(moves), and it narrows them with null-window searches, probing near 0 first. The searches near the true score are the expensive ones, and at least two are needed. The book still knows the positions one disc back, and each of them bounds the child from below. No move can be worth more to its mover than the position before it was, so after a best move the bound is the score itself. Two discs back, the same idea gives a likely score. It is a guess, not a proof.

So I add a private Hint holding a proven low and a guess, and a BookHint helper. It needs a way to undo a column's top disc, so BitboardPosition needs Before. Solve raises low to the hint's low, probes the guess first, and then probes one below it to confirm. A wrong guess falls back to halving, so correctness depends only on low being a true bound. The guess has to be clamped below high. If the book has no entry for a parent, BookHint gives no hint. The header comment needs updating too. Tests should compare scores with and without the book for every move and reply after a few quiet frontier entries, and check that BestMoves still agrees.